The two DocumentContext constructors put their empty bodies on separate lines, with the opening and closing braces each on a line of their own. This does not match the compact style wanted in the codebase. They should read compactly, and behavior must stay exactly the same.

DocumentContext has two non-default constructors. Both only move the string, path and BundleConfig into the members, and the second also copies a DocPtr into document. Their bodies are empty, yet each spends two lines on braces. I want the empty body to sit on the initializer-list line as a single pair of braces. The initializers and their order stay exactly as they are, so construction semantics do not change.

The order bundle, path, source matches the declaration order of the members, which avoids reorder warnings. I am not touching the member list or the default constructor. This is whitespace-only, so there is nothing new for a test to cover. Rebuilding and running the existing tests is enough. Other files may be getting the same style treatment, and I probably want the formatter configuration to agree so it does not revert this.